The header's formatting does not match the project's configured style. Trailing comments on declarations are padded out to hand-chosen columns, and the showCharaters parameter list wraps earlier than the column limit allows. Other sources have the same drift, such as switch-case indentation and early line wrapping. The header should read as if the formatter had just been run, so that later edits produce only meaningful changes.

The code itself is fine. The only problem is layout that the formatter would not produce. In LateBound, absent() and dispatch() carry trailing comments padded to line up with each other. The same happens with today() and sqlType() in the connect-related class. The formatter's rule looks like a single alignment run per block of consecutive commented lines, so it would align today() and sqlType() only as far as the longer declaration needs, not at an arbitrary column, and would not align absent() and dispatch() at all, since object() sits between them. showCharaters is wrapped after `const Variant& kind`, but `const Variant& flag` still fits on the first line within the limit. The formatter would pack it there and move only `std::string_view window` to the continuation line, aligned under the opening parenthesis.

I am treating this as a pure reformat of the whole tree, not a hand edit of one file. The sibling sources change the same way: cases are indented inside switch, short functions are collapsed, and argument lists are re-wrapped. Declarations and signatures change only in layout. No identifiers, comments or behaviour change, and the odd spelling of showCharaters is left alone because callers depend on it. There is nothing new to test. The check that matters is that the build and existing tests still pass, and that running the formatter again produces no further changes.